Several test files each build the same calculated-basin design by hand: y1 = 0.5, y2 = 2, F1 = 5, LB = 6, Z1 = 2, with a chosen width. The basin-grid sheet test is one of them. These copies can drift apart. The basin-grid test should use the one shared definition so all suites describe the same design.

In the basin-grid test, `design()` fills a `DesignState` field by field. It sets JumpDepth1 0.5, JumpDepth2 2, JumpFroude1 5, BasinWidth 3, BasinLength 6, EntryRampSlope 2 and BasinDepth 0.75. It never sets BasinType, so it relies on the default. The checked-geometry tests and the chute and inclined-drop window tests repeat almost the same block. Their copies differ slightly in which extra fields they set: floor elevation, ChuteBasinWidth, basin depth. The shared support header gathers these into `testing::calculatedBasin(type, width)` and `fillCalculatedBasin`. I'll have `design()` return `testing::calculatedBasin(0, 3.0f)`, which makes basin type 0 explicit instead of relying on the default.

The shared design probably sets fields this test never set before, such as ChuteBasinWidth and perhaps a floor elevation. I still need to confirm those don't change any expected sheet text. I also need to confirm the helper still sets BasinDepth to 0.75, since the comment above `design()` depends on it. The existing text expectations should pass unchanged and act as the check.